Saving settings fails silently when settings.json is a symlink into a folder that cannot be written, such as a read-only store of dotfiles. The user's changes are simply lost. In that case the settings should still be kept, even if the saved file has to take the link's place. Loading has a related weakness: the whole file is read however large it is, so an oversized or huge sparse settings.json can exhaust memory and end the program at start-up. A file far larger than anything the program writes should just give the defaults.

Today `save_settings` follows the link chain with `final_target`, opens a `.tmp` sibling beside the file the link leads to, writes and fsyncs it, and renames it over that file. When the sibling cannot be created, for example because the folder holding the real file is read-only, `open` fails and the function returns. Nothing is written, and `state.last_write` is never updated. `load_settings` passes the path to `read_whole_file` with no bound, so a large file, or a sparse one that takes no disk space, can make the reader try to reserve a huge buffer.

For the save, I will move the open/fchmod/write/fsync/fstat/close/rename sequence into a helper. It returns one of three outcomes: done, no sibling could be made, or failed after the sibling existed. Only the "no sibling" case is a placement problem. Write, fsync or rename errors are real failures, and replacing a user's link because of them would be wrong, so those still give up. When the sibling could not be made and the resolved file differs from `target`, meaning there was a link, I retry at `target` itself. The rename then puts a regular file in the link's place. I am not writing through the link in place: the store's file is probably read-only too, and an in-place write loses the atomic rename. If the link's own folder cannot be written either, the second attempt fails as well and the function returns as before. The copied permissions come from the store's file, whose read-only bits were not the user's choice, so I add `S_IWUSR` for the new file. The `st` filled by whichever attempt succeeded feeds `mark(target, ...)`, which already keys on `target`.

For loading, I will call `read_whole_file` with a bound. This assumes the overload taking a limit exists in the file-bytes code, which needs a check. I'll declare `kSettingsFileLimit` in the header at 16 MiB, far above anything the program writes, and extend the comment on `load_settings` to say that a larger file is a failure. The registry reader has the same problem and should get its own, larger bound.

The edge cases are a file of exactly the limit, which must still be read, and one byte over, which must give the defaults.

The tests should cover a file of exactly the limit, a file one byte over, and a 64 GiB sparse file that must give defaults without ending the process. For the save, they need a folder that is truly unwritable. A non-root run can use mode 0555, but root ignores permission bits, so under root the test needs a read-only bind mount in its own mount namespace. The save test should check that the link is replaced by a regular file holding the new settings, with owner write permission, while the file in the store stays unchanged.